In headless mode, the offscreen framebuffer that stands in for the screen always carries a depth24/stencil8 buffer, whatever depth format the view asked for. On Mesa's software rasteriser, an attached depth buffer costs time in every draw even when nothing reads it. Views created without depth therefore pay for one they never use. The screen should carry exactly the depth buffer the current view asks for: none, depth-only, or depth plus stencil. It must still work when a later view asks for something different. Windowed contexts keep the depth buffer fixed when the window opens.

Today `setUpOffscreenFramebuffer` creates an RGBA8 colour renderbuffer and a `GL_DEPTH24_STENCIL8_OES` renderbuffer, and attaches the latter as both depth and stencil. It checks completeness and, on failure, deletes all three objects by hand. Only on success does it store the handles and size in the members. The depth buffer is therefore hard-wired, and nothing can change it after setup. The renderer's comment even assumes the screen "already carries depth and stencil". The cost lands on headless software rendering, where an attached depth buffer is paid for per draw.

I want the depth attachment to be replaceable on an existing offscreen framebuffer. I'll factor it into `attachDepthBuffer(format)`. It detaches and deletes any current depth renderbuffer, creates one of the new format at `_width`×`_height` if the format is nonzero, and attaches it as depth. It attaches it as stencil too only when the format is `GL_DEPTH24_STENCIL8_OES`, because a `GL_DEPTH_COMPONENT16` buffer has no stencil bits. It rebinds the colour renderbuffer after creating one and returns whether the framebuffer is complete. Setup then stores `fbo`, `color`, `_width` and `_height` up front so the helper can read them. It calls the helper with the remembered `_depthFormat`, which defaults to depth24/stencil8 so current behaviour is unchanged. On failure it uses `deleteOffscreenFramebuffer` and zeroes the size, instead of duplicating the cleanup. The failure log then calls `glCheckFramebufferStatus` itself, since the status value no longer comes back from the helper.

The public entry point is `setDepthFormat`. It returns true at once if the format is already current. On a window context it returns true without doing anything, because the window's depth buffer is fixed when it opens. On a headless context with no framebuffer yet, it returns false; I'd rather not record a format I couldn't apply. Otherwise it saves the current `GL_FRAMEBUFFER_BINDING`, binds `_defaultFramebuffer`, and tries the new format. If the framebuffer is incomplete, it logs and reattaches the old format, so the screen is never left broken. Then it restores the caller's binding, because the renderer may have an MSAA framebuffer bound. The resize path (`resizeOffscreen`) still needs a look to make sure it rebuilds the depth buffer from `_depthFormat` and doesn't hard-code depth24 again.

I considered letting the renderer create and attach its own depth buffer on the context's framebuffer. That splits ownership of the screen's attachments across two classes. Keeping it in the context also lets `depthFormat()` report the truth.

Callers need to follow. `QNES2Renderer` should push its depth format to a shared context at init and on resize. With multisampling the depth lives in its own MSAA framebuffer, so the screen gets 0. Test helpers that draw without a view should explicitly restore depth24/stencil8, since an earlier view may have turned depth off. The director's depth-test test should also ask for depth, as a window would have.

A view test should cycle through no depth, `GL_DEPTH_COMPONENT16` and depth24/stencil8, then back to none. For each, it should check `depthFormat()`, framebuffer completeness, `GL_DEPTH_BITS` and `GL_STENCIL_BITS` (0/0, 16/0, 24/8), and a clear that lands in the corner pixel. It should also check there are no GL errors, which catches dangling attachments when switching.